The game-file code names the same things several ways. The field's text is "pickerText", the derived files are "GamePaths", and the vTemp folder is called a "quarantine". File names like war3.exe, war3.mpq and vTemp are spelled out in several places. Readers can't tell these are one concept. Consistent names and a single source for the layout are wanted.

The preflight header declares PreflightRefusal and SpaceRefusal. Both take the derived game files as a `GamePaths` named `paths`, and PreflightRefusal also takes a `pickerText` view. Other code has the same drift. The game-path checker keeps its own `kExeName`, and the job keeps `kPatchFolderName`. The vTemp folder is built as `folder + u"vTemp"` and called a quarantine. Findings are named `kLinkedQuarantine` and `kNoQuarantine` even though the user only ever sees "vTemp". I want the layout names and the vTemp path builder to live together in a game layout header so they can't drift. Then `GameFiles`, `files` and `gamePath` should be used everywhere.

In this header the change is to the declarations only: the type and parameter names, plus the comment that explains them. What the functions do stays the same. All callers and definitions have to move in step, and that includes the findings and the header that goes where quarantine.h was. A test should pin down that the vTemp path for a folder is the same in all places. It should also check that the refusals still report the same paths.